Several test sources, including the main-window tests and others in the project, do not match the formatting the rest of the code base follows. Some lines run past the column limit. Long string lists are wrapped by hand in uneven ways. Short `case` labels sit on one line, and `&&` trails at line ends. This makes reviews noisy, because any later edit also reflows unrelated lines. The sources should be brought into line with the project's formatting rules so that re-running the formatter changes nothing. No test behaviour or expected value may change.

The window test file is hand-formatted in a way the project's formatter would not produce. One example is the `QCOMPARE` on `harness.options()` in the settings test, whose `QStringLiteral` argument pushes the line past the limit. Another is the expected widget-text list, which packs several entries per line with a continuation indent that does not match the opening brace. The settings-seeding `for` loop over `std::pair<const char*, QVariant>` entries and the list of `QSettings` keys in the exit test are wrapped arbitrarily too. The other test files have the same kind of drift: trailing `&&` in `waitForEnd`, single-line `case` bodies in the benchmark, and over-long `QTest::newRow` and `encodeLj92` calls.

The cause is not a bug. These files were probably written or edited without running the formatter. As a result, any small edit to them reflows neighbouring lines, and the real change gets buried. I want to apply the formatter's output wholesale rather than hand-adjust a few lines. Doing it by hand would only produce another style that the tool disagrees with. The aim is that formatting these files again leaves them untouched.

Because the formatter makes the layout choices, I accept what it decides even where the result looks odd. The expected widget-text list, which does not fit on one line, gets one entry per line, aligned under the opening brace. The `kRunning` list instead becomes a column-aligned two-row table. Binary operators move to the start of the continuation line. `case` labels get their statements and `break` on separate lines. Chained `.arg()` calls in the conversion test get one call per line.

The subtle case is string literals. In the About-dialog expectation, the formatter breaks long literals into adjacent pieces, such as "...in a single " followed by "folder ", and "...resulting file " followed by "fragmentation may ". Adjacent string literals concatenate at compile time. So the `QStringList` entries remain byte-for-byte the same, as long as each split keeps its trailing space inside the earlier fragment. I need to confirm that for every split, including the existing "only noticable when " piece. Any lost or doubled space would turn a formatting pass into a failing comparison. The same care applies to the expected `options()` string, which only moves to a new line, and to the `"Global/"` key prefixes, whose lines stay as they are.

Nothing else should change in content. The `QStringList` literals that `harness.marked()`, `harness.controls(false)` and `kRunning` are compared against keep the same elements in the same order. The order matters because `QCOMPARE` on lists is order-sensitive. The data-driven rows in the conversion test keep their column values. The `ProgressText` lambdas in the benchmark keep their bodies and are only re-indented and re-wrapped. I should also look over the remaining test and source files, because the command-line parser description in `FromArguments` and other wrapped calls show the same drift, and the pass should cover everything the formatter would touch.

For verification, no new test is needed. The existing suite itself pins the behaviour: the window, batch, conversion and benchmark tests must compile and pass exactly as before. That proves the literal concatenations and list contents are unchanged. Beyond that, running the formatter once more over these files should produce no edits, which shows the result is stable and not just close.